Several sources in the modulator pages have drifted from the project's clang-format style. This covers the Qt tests for the transistor and tube modulator forms, the plain unit tests for the transistor stage, and the transistor stage's result and control tables. Running the formatter over them today rewrites many lines, so any real edit to these files drags in unrelated whitespace churn and makes reviews noisy. These files should match the formatter's output exactly. Running it again should then change nothing. No behaviour, string, test expectation or table entry may change.

Most of these files were wrapped by hand. The caption list in `formHasItsControlsAndCaptions` packs up to six Portuguese captions onto a line. The `Results` name table lines up its columns unevenly: the first two rows use narrower padding than the third. The `expected` pairs in `defaultsAreShownAfterStartUp` are packed three per row plus a leftover. The for-range lists over the edit names and the four `QRect` quarters break wherever they happened to fit. The formatter makes different choices for each of these, so the files do not match its output.

Nothing is logically wrong. The problem is that the next person who saves with format-on-save, or runs the formatter over the tree, gets a large diff that has nothing to do with their change. I want each file's committed text to be exactly what the formatter produces.

I could put clang-format off/on markers around the big tables to keep the hand layout. Another option is to loosen the style config so these shapes pass. Both would hide drift instead of removing it. The markers would also become a habit that spreads, and a config change would ripple across every other file in the project. So I simply accept what the formatter produces. That includes results that look a little odd: the `QTest::newRow` lines in `unusedInputsChangeNoResult_data` get split so each `<<` string sits on its own line, and the caption list becomes one caption per line. It is more vertical, but stable and mechanical.

The edge cases are all about not changing meaning by accident. The captions contain accented UTF-8 text, escaped quotes like `\"air gap\"`, and trailing spaces before or after `=`. The tests compare these exactly through `captions.contains`, so every literal has to survive byte for byte. Only whitespace between tokens may move. The same goes for the order of entries in `Results` and in the `expected` arrays. Order matters where code iterates by index or where failures are reported in sequence, so I keep it. For the designated-initializer `CBIc0` control spec, the formatter breaks it into one field per line. That is fine as long as the field order stays the order the struct declares.

The same treatment applies alongside the main file. The gtest file with `DefaultsGiveTheseExactLabels` and the field loop in `AConversionErrorNamesTheTextAndWritesNothing` get the same reflow. The transistor stage's `Shown` table, its control list and `readTrafoModTransInputs` get the same, and so does the tube modulator test's caption list. Keeping them together means the whole modulator area ends up clean at once. That is better than leaving half of it to surprise the next editor.

No new test is needed, since behaviour does not change. The checks are that everything still compiles and that the existing Qt and unit tests pass with identical expectations. Running the formatter a second time over these files should also be a no-op, which is the property I actually care about. If the project has a format check, these files should now satisfy it.